The conversion of an RR interval from samples to milliseconds, capped at 32000, happens only inline inside per-beat processing. Other code and tests cannot reach it. It should be exposed as a callable piece with the same behavior, so it can be reused and tested directly.

Today ProcessBeat widens rrSamples to int32_t, multiplies by 1000, divides by kAnalysisRate, clamps the result at 32000 with std::min, and narrows it to int16_t. All of this sits in two lines in an anonymous namespace. I want the same arithmetic, unchanged, as a function with external linkage, RrToMs(uint16_t), declared in the header next to ResetAnalysis. The header comment documents the 128-per-second rate and the 32000 cap. I am moving the code rather than rewriting it, so rounding stays truncating integer division, the widening still prevents overflow, and ProcessBeat simply calls the new function.

The function has to be defined outside the anonymous namespace, because a definition inside it would not match the public declaration. I should check whether any other place does this conversion by hand and could use the function instead. Tests should pin down zero samples giving 0, an exact multiple of the rate, truncation for a value that does not divide evenly, the largest input that stays under the cap, the first input that hits 32000, and 65535 still returning 32000.